When a table holds even one row with a value too large for the placement search's bounds (beyond 2^900, ±DBL_MAX, infinite; the reader turns 1e999 into DBL_MAX), finding the most distant pair should not fall back to comparing every pair of rows across the whole table, which is slow on large inputs. Such rows should be compared with every other row on their own, and the bounds should keep working on the rest. The pair found must stay exactly what the literal search finds, including ties, which go to the first pair in (i, j) order.

Today the differential helper `expect_same_placement` checks that the bounded farthest-pair search returns the literal pair. When the bounds should help, it also checks that `counts.every_pair` is false and that some rows were left out. Nothing checks what happens when a few rows carry magnitudes the bounds cannot represent. The benchmark of one DBL_MAX field in the middle row exists to show this case: one row like that must not send the whole table to the all-pairs search. The engine is getting a separate path for such rows, and the tests need to pin it down.

In the helper I count the "wild" rows in the case. These are rows with no NaN and at least one field whose magnitude is above 0x1p900. Rows holding NaN are left out of that count, because I am not asserting anything new about them here. The new assertion applies only when the wild rows are a small share of the table (eight times their number at most the row count) and the table is at least the current search tuning's `pair_min_rows` long. In that case `every_pair` must be false, and the new `counts.unbounded_rows` must equal the wild count exactly. The exact count shows that the engine sets aside precisely those rows and no others.

The correctness risk lies in merging the two kinds of pairs. Distances from a wild row to ordinary rows can round to DBL_MAX or overflow to infinity. Two infinite rows can produce NaN between them. A wild pair can also tie an ordinary pair exactly. The literal search picks the first maximum in (i, j) order, so the merge has to respect that order across both sources rather than prefer one kind of pair.

The first new test, `PlacementWithRowsBeyondTheBounds`, takes several wild sets and places each at the start, the middle, the end, and spread through a 400-row uniform table. The sets are a single DBL_MAX row; two equal DBL_MAX rows whose distances to every ordinary row round to DBL_MAX; a mix of ±DBL_MAX, 1e300, ±infinity and a NaN row; ±1.5·2^900; and two infinite rows with NaN between them. The test runs them through `everywhere(16)` so that the bounded path is exercised on a small table.

The second test, `PlacementTiesAcrossRowsBeyondTheBounds`, constructs an exact tie. It places an ordinary pair at ±2^900, which are 2^901 apart. The wild row sits at 2^900 + 2^848, and its distance to −2^900 rounds to exactly 2^901 under ties-to-even. The wild row goes at index 3, 150 or 299, so that the wild pair falls before or after the ordinary pair in (i, j) order. Another case has an ordinary pair farther apart than any pair involving the wild row, so a result that simply prefers wild pairs would fail.

Finally I check the production thresholds without overriding the tuning. The table is 6000 rows of 8 fields with one DBL_MAX field. I call `som_engine_farthest_pair_counted` directly and expect no all-pairs fallback, one unbounded row, and the same pair as `literal_pair`.